The Qt window's tests keep their own hard-coded tables of the expected controls and of the expected results for each calculation case. The page's tests in node have no way to check against the same expectations, so the two front ends can drift apart without anyone noticing. There should be one shared set of expected controls and calculation results, which both the Qt tests and the node tests for the page check against.

Today showsEveryResult_data in the calculate-command test builds five rows by hand: "initial values", "all types, height La", "only steel", "no type" and "Lb 4000, only steel". Each row gives the Text3 value, whether Option1 is chosen, five tick states, the two width results, the thickness, five per-type results and the Label27 text, plus the warning flag. The main-window test does the same for control places. These numbers exist only here, so any other front end has to copy them and keep the copy in step by hand.

I am moving the expectations into a shared module, form/expected_window.h. It holds ExpectedCalculations, where each case has a name, Text3, Option1, a ticks array and a flat shown array of UTF-8 strings. A small program also writes these cases out as JSON for node. Keeping shown flat makes the JSON simple. The Qt side then slices it: the first two entries are the widths, the third is the thickness, the next five are the per-type results, and the ninth is Label27. So shown must have exactly nine entries, and the ticks must convert to a QList<bool> of five. The leading space in values such as " 9.135" has to survive the move exactly as it is.

The main-window test changes as well. Its QtClassOf maps kinds to Qt classes, and the shared controls use form-absolute coordinates, so that test probably needs to convert them to parent-relative ones. Each row in the data function must come out the same as before: same names, columns and values. The tests themselves should keep passing with no change.